Running `numbrell gl-info` against a host whose declared parameters stop short of the "Max Texture Size" popup is a problem. Such a host has no parameter at that index, and the command should then report its usual "found no OpenGL at set-up" error and exit with status 1. The frame-export path already treats this case as "no GL", and gl-info should behave the same way.

RunGLInfo reads the texture-size limit with `host.declaredParams().at(PARAM_MAX_TEXTURE_SIZE)`. When the params vector is shorter than that index, `at` throws std::out_of_range, so the command ends on an exception instead of printing the message about the unreachable display. The frame-export code already has a GLSizeLimit helper. It returns 0 when the vector is too short and otherwise parses the popup's itemsText with strtol. The cleanest fix is to move that helper here, declare it in cli/gl_info.h, and have the export file include that header and drop its own copy. That gives both callers one definition of "0 means no GL" rather than two near-identical reads.

The `<= 0` check stays as it is. A missing parameter, a "NULL" item and a non-numeric text all land on 0 and take the same error path. A test should pin down the short-params case: it should return 0, not throw. It should also check that a normal declared limit still parses to its number.